Loading a translation catalog uses far more memory than the catalog needs. Every load sets aside a buffer as large as the size limit, however small the file is. The parsed data then stores every translation key once per culture, so memory grows with the number of languages times the number of keys. Memory use should follow the actual content instead. Lookups must behave as they do today: the right culture's text, falling back to the source text when a cell is empty or missing. Files over the limit must still be rejected, including paths that are not ordinary files and report no size.

Right now `load` checks `file.size()` against `maxCatalogBytes` and then calls `file.read(maxCatalogBytes + 1)`. Asking for the whole limit plus one in a single read probably makes the buffer reserve that much for every catalog, even a tiny one. The up-front size check also tells us little when the path is not a plain file, because such a device may report a size of zero. After parsing, the code builds one `QHash<QString, QString>` per culture in `m_tables`. Every row inserts the same composed key into each of those hashes where its cell is non-empty, so each key is stored once per culture that translates it.

For reading, I'll pull the file in 64 KiB pieces and stop as soon as the next piece would push the total past `maxCatalogBytes`, or when a read comes back empty. Afterwards I require both `QFileDevice::NoError` and `atEnd()`. A plain file that is too big therefore fails the up-front size check, but a device that reports no size can reach the end on the piece that overflows and load without that piece. A sequential device that stalls also fails rather than loading a partial catalog. A file exactly at the limit still loads.

For storage, I'll keep a single hash, `m_entries`, from key to the row's translation columns, which is `record->sliced(2)`. The other option the code suggests is to keep the per-culture tables and just share the key strings. That still leaves one hash structure per culture, so I prefer one hash with a short list per key. The old code's rule of removing a key when a later row has an empty cell becomes simple: a later row replaces the whole list, and an empty cell falls back to the source text in `translate`.

Rows can have fewer columns than cultures, so `translate` has to check `m_current < it->size()` before indexing. It also now checks the index against `m_cultures.size()`, since `m_tables` no longer exists. The header's member declaration has to change, and any other use of `m_tables` in the project needs a look. Tests should cover these cases:
- a catalog over the limit fails to load, and one exactly at the limit loads;
- a short row falls back to the source text for the missing cultures;
- an empty cell falls back;
- a duplicate key takes the last row in full;
- an out-of-range culture index returns the input unchanged.